Test code across the suite reaches the source-tree and fixtures locations by expanding the build-time path macros inline in many files and headers. The paths should be resolved in one place instead, so that the tests stop depending directly on compile-time definitions scattered throughout, with behaviour unchanged.

Today the asset-table test builds its directory with NORV_SOURCE_DIR "/ui", using string-literal concatenation. Other test files and shared helper headers do the same with NORV_FIXTURES_DIR. So every one of those translation units needs the macros defined. My plan is a small source file that defines norv::testing::source_dir() and fixtures_dir(). That puts the macros in one compiled unit, probably so only it needs those definitions and changing a path rebuilds one file. I prefer this to keeping inline macros, which would leave the coupling in every file.

Because the helpers return std::string, literal concatenation has to become +. Json::array entries and cwd comparisons now take std::string, which should compare the same. Namespace-scope constants such as kFixture now call a function in another unit. The function only returns a literal, so initialization order shouldn't matter. Helpers already inside norv::testing can call fixtures_dir() unqualified. The build still needs a look, so the new file is compiled into each test target with the definitions. The existing tests should still find their files; that is the check.